When a studio's connection drops and it reconnects through a different node of the relay cluster, the old node still holds its presenter, so the room cannot move and the studio may be refused or two nodes may both relay. Viewers' questions are also reported as accepted as soon as they are sent on, not once the studio has kept them. The same studio should be able to take its room over on any node, and a question should be answered "ok" only when the studio has stored it.

Today RoomLink::onAudience answers "live" pings, join copies and resends, and handles "question" synchronously: it calls m_room->forwardQuestion and replies "ok" if a presenter was there, otherwise "not live". No message lets another node ask this one to give up its presenter. I am adding a "claim" kind. It carries the owner's key in base64, which I decode and pass to m_room->releasePresenter. The room drops its presenter connection only for a claim from the same studio. Then I reply "released" or "refused", so the claiming node waits for the answer before relaying anything. A room with no presenter releases as a matter of course. I also add RoomLink::askLive, a thin pass-through to m_cluster->askLive for the room's id, so the room can ask the cluster whether the room is live elsewhere.

For questions, the room now does the work asynchronously through askQuestion with a callback. The lambda captures the CloudCluster pointer and the reply subject, not this. The reply may arrive after a timeout, and the link itself might be gone by then, while the cluster outlives it. The reply becomes "ok" or "not stored". Any caller that reads the old "not live" text still needs a look. Tests should pin down several cases: a claim from the owner is released, a claim from another key is refused, a claim on a room without a presenter is released, and a question reply arrives only after the room's callback runs, with the right text each way.